In the zone-form view, deviation values are printed with a fixed seven-character width, both in the all-sections table and in the summary table. The cells, though, are already widened when more decimals are shown: the summary's own comment says columns are as wide as the widest value, eight characters in the classic layout and more for more decimals. With extra decimals the numbers keep their narrow width, so they do not fill their widened cells and the columns look misaligned. Values should be right-aligned to the actual cell width in both the screen and printed output.

In DrawAllSections and DrawSummary the cell width comes from CellChars for the mode, and DrawSummary also sizes tableWidth and the per-character width w from it. The text itself is still formatted with a literal "%7.*f". Only the precision follows `decimals`. So when decimals grows and CellChars grows with it, the printed number keeps a minimum width of seven. It ends up left-heavy inside a wider cell, and the values in a column stop lining up with the grid lines drawn at cellChars or column offsets.

The fix is to make the field width track the layout. I want a ValueField(Mode) next to CellChars, so the width for each mode is decided in one place rather than recomputed at each TextOut. Then I pass that width through "%*.*f" together with decimals. I could derive the width inline from cellChars minus some padding, but that repeats the layout arithmetic at three call sites. Each mode has its own padding, too: in the all-sections table the value starts at cx + 4 * cw, while in the summary it starts at columnX(j). ValueField probably needs checking so that it reproduces 7 at the default decimals, keeping the classic layout unchanged. For a negative value with many decimals it must still stay inside the cell.

Three format calls need changing: the single all-sections deviation and the two summary rows, including the second half at values[u + v]. A test should print with extra decimals and confirm that every sheet still names the part or the heading. That check now accepts either "SAMPLE-BLADE" or "Sorvi inspection" on each sheet, and the zone-form and Center Drill sheets no longer count as "header alone". It should also check that no value spills past its column. The default-decimals output should stay identical.